When the PIT-11 run writes one file per person and a later file fails (for example the disk is disconnected), the files already written stay in the folder. The clerk is left with an incomplete set that looks finished and could be sent as is. A run should be all or nothing. Either every person's file appears under its final name, or, after an error, no file of the run remains under any name, temporary ones included. The clerk should see why it failed. The content of successful files must not change by a single byte.

As I read it, the PIT-11 window walks the set's persons one at a time. For each person it fills a TdanePit through OsobaWMiejscu and hands it to EksportujPitXmlDo, which probably makes the file durable at once under its free final name. Each file is finished on its own, and the run has no notion of "the run". An exception at the third person therefore leaves the first two files behind, and nothing cleans them up.

I want the run to be a batch. Every file's bytes first go to disk under a hidden, owner-only name. Only when the whole run is written does each file take its name, in one commit step. If anything throws before the commit, including during the naming itself, the batch has to undo its work. That means deleting the hidden temporaries and any files it has already renamed. The failure test needs that second part: when the hook fires at the second or third name, earlier files already carry final names and still must go.

One option is a try/catch in the window that deletes whatever EksportujPitXmlDo returned. Another is a temporary directory that gets moved over at the end. I prefer making the batch a current scope that the private-file writer joins by itself, so nothing new has to be threaded through EksportujPitXmlDo or the document code. Outside a batch, the writer stays exactly as it is today. The batch also has to pick free names carefully. A name counts as taken if a file already has it in the folder, and also if the same batch has already handed it out. So two files proposing A.xml become A_2 and A_3, and neither collides with the file already there.

Several edge cases need care. The failure can come at the first, a middle or the last file. Names can contain Polish letters, as in "PIT-11_ŻAK ŁUCJA.xml". Hidden temporaries must not survive, so the folder checks have to list hidden entries too. Whether the run is batched or not, it must produce the same three files with the same bytes. The window must report the error to the clerk and must not claim an export happened. Because the shared private-file writer changes, I also want byte-for-byte guards on other exports that use it; the KEDU package is one I plan to pin. A hook that runs just before each file takes its name, HakPrzedNadaniemNazwy, gives the tests a way to fail at a chosen point.

In this test file I am building a fixture for a small year. Jan Kowalski has ten salaries, and in the third month one of them carries a scholarship assigned to block G through the "STYP" symbol. Ewa Nowak has ten salaries that differ each month. Łucja Żak has a young person's partly exempt salary. The fixture's Eksportuj helper mirrors the window's walk, optionally inside a batch, and returns the file names it wrote.

The first test runs both with and without a batch. It checks that the folder holds exactly the three expected files and that each matches its stored file under pit11_rok byte for byte. If a file differs, the test writes it next to the test as ".nowy" for comparison by hand. It also checks that each file validates against the 2024/10/15/13535 schema. The second test makes the naming fail at file k, for k from 0 to 2. It expects EMojeBledy to be thrown, the hook to have been called exactly k+1 times, and the folder to be empty, with no visible or hidden files.